In the function that writes a file safely, the fallback to an in-place write appears twice. It is used when no new file can be created next to the target, and again when the finished new file cannot be renamed over the target. Each copy does the same two-way choice: overwrite the locked former file, or create the missing one. Keeping two copies means a later fix may reach one and miss the other. I want a single place that makes this choice, with behaviour unchanged. The `created` flag, which only the open of an existing target uses, should also live only there.

Today `WriteFileSafely` locks the former file into `former` when `target.exists`, using `OpenLocked`, and tries to create a temporary file. If creation fails with EACCES or EPERM, it falls back to writing in place. If the later `temp.Replace` fails with an error that `RenameBlockedOnly` accepts, it discards the temp and falls back the same way. Both fallbacks repeat an if/else. A missing target goes to `OpenAndWriteInPlace(path, target.path, ...)`. An existing one goes to `WriteInPlace(std::move(former), target.path, false, ...)`, with `created` false because the former file was not made by us. Also, `created` is declared at function scope even though only the `OpenLocked` call inside the `target.exists` branch uses it.

I'll pull the branch into a small helper that takes the shown path, the `Target`, the moved `FileDescriptor` and the write call. Both call sites become one line followed by the existing `return`. I'm passing `target` whole instead of separate `exists` and `path` arguments because the helper needs both and they belong together. I'll also move `created` into the `if (target.exists)` block. A lambda inside `WriteFileSafely` would also remove the duplication, but a named free function next to `OpenAndWriteInPlace` and `WriteInPlace` fits the file's layout and keeps the main function shorter.

Behaviour must not change. The existing-file path still hands over the locked descriptor and passes `false` for created. The missing-file path still opens fresh and reports errors against the shown path. Whatever tests already cover these two fallbacks should pass unchanged. Those are a folder without write permission but with a writable existing file, a folder without write permission and no file, and a blocked rename. If they don't exist yet, these are the cases to add.